The station integration tests take longer than they need to. Each one starts real segweld processes (batch runs, GNU parallel shards, a script(1) terminal, long-running watches), and several tests build the same fixture only to check one more behaviour. I want fewer process launches and fixture setups while keeping every behaviour checked: the terminal status line, sharding, up-to-date detection, --force/--fill-gaps, --recursive, waiting for a segment still being written, and restart after SIGTERM. The file should also stop carrying its own helper for launching the binary.

Today the batch tests are split into five cases. JoinsAndReportsEveryProduct runs `-j 2` and reads the summary from stderr. The up-to-date test runs Batch several times. The GNU parallel test runs three shards. The terminal test wraps segweld in script(1). The recursive test writes a nested product and runs Batch twice. Each case rebuilds the same input folder and starts its own processes, even though many of those runs could share work. The watch side has the same problem: SegmentStillBeingWrittenIsWaitedFor starts a whole watch, sleeps a fixed 300 ms, and then checks for one product.

I will fold the checks together where one run can serve several purposes. The terminal check joins the first batch test. Running under script with `-j 2 --report` gives the summary line, the `\r\033[K4/4 products` status, the failed and incomplete lines, and the absence of a "joined" line for the complete product, all in one run. Because script merges the program's stderr into what comes back on run.out, the summary assertion has to move from run.err to run.out. The report checks can stay as they are, since the report path is still passed.

The parallel-shards run then becomes the first run of the up-to-date test, so a separate plain Batch() is no longer needed there. The nested product in `2007/` also goes into this test. The shards run without --recursive, so the multiset of keys they report must still be exactly the four top-level products. The second run's "0 joined, 3 up to date, 0 incomplete, 1 failed" shows the nested product is not picked up. Finally, `--force --fill-gaps --recursive` must give "3 joined, 0 up to date, 2 incomplete, 0 failed" and report `segmentsJoined` 2 under `2007/` plus the key. I need to check that the summary counts fit: the nested product with its two segments adds one to joined, and gap and noFirst stay incomplete.

For the watch, the growing product moves into RestartAfterSigterm, using a third channel (WV_062___) so it does not collide with early or interrupted. Half of segment 8 is written before the watch starts. The fixed sleep goes away. Instead, the test waits until early's output appears and then checks that growing has no output yet, which waits on a join rather than on a fixed 300 ms. After that the test finishes writing segment 8 and expects the whole join. The restart log expectation becomes "3 products in the folder, 2 up to date", because growing is now joined before the SIGTERM as well. One edge case: the ofstream writer has to stay open across the early join, or a closed half-file could look finished.

For launching the binary, I will drop the local Segweld helper and call RunProgram with SEGWELD_BIN and the argument vector. This form probably needs adding to the shared run_program support, and the GeoTiff tests can use it too. Once the helper is gone, the temp_folder include appears unused here, but I still need to confirm that no other part of this file relies on it.

Taken together, the tests should still pin down the same things as before: shard coverage without duplicates, an unchanged mtime for up-to-date outputs, re-joining after a segment becomes newer, filled segments keeping their place (with filled = {4}), the recursive-only discovery, no join of a half-written segment, and no lost or repeated work across a restart.